Importing a design reads whatever file is named in full, and it does this in both the command line and the main window. Pointing it at a huge file, a directory or a device like /dev/zero can fill memory, or fail only vaguely. Import should refuse such files with a clear message naming the file, and both entry points should behave the same way.

Right now RunImport calls a local ReadWholeFile. It opens the path with an ifstream and reads it through istreambuf_iterator until end of file, with no size limit. It checks only whether the stream opened and whether it went bad. The main window's ImportDesignText has its own QFile::readAll copy, which has the same gap. So a device such as /dev/zero never reaches end of file, and a large file gets loaded completely before the JSON parser rejects it.

I'll move the reading into the user-files module next to WriteUserFile, as ReadDesignFile, and have both callers use it. That is better than patching each copy separately. The function first checks fs::status, so anything that isn't a regular file is refused. It then reads at most kMaxDesignFileBytes + 1 bytes and refuses the file if gcount shows it went past the 16 MB limit. Each refusal throws a TFileError that names the path. Tests should cover these cases: a directory, a missing path, a file exactly at the limit (accepted), and a file one byte over (refused).